Creating or unpacking an archive can fail partway, for example when a write fails, memory runs out or a member cannot be read. The fault tests only cover the case where nothing stood under the target names beforehand. So nobody checks what happens to an older archive at the same path, or to an existing file named like a member.

The wanted behaviour is all or nothing:
- When packing, an existing archive stays untouched unless a complete new one replaces it.
- A new archive never holds wrong member contents, and any member it lacks has been reported.
- When unpacking, an existing file keeps its old contents until the whole member replaces it.

The packing sweep's setup builds only the tree, so a failed `CreateArchive` can only show up as "no a.zqa", and the check accepts that. When an archive does exist, the check extracts it but compares contents only if the result was 0. A failed run that still leaves an archive is accepted no matter what its members hold; the comment there even allows a member "named as not packed whole". On the unpacking side, `PrepareArchive` puts only "keep" into out. That shows the extractor leaves unrelated files alone, but nothing in out shares a name with a member.

Those gaps hide the two properties I care about. First, a failed `-a` must not disturb what was already at the archive's path. The check cannot tell this unless something is there, so the setup should write "old archive" to a.zqa. The check then treats "still exactly the old bytes" as the only acceptable result of a failure that produces no archive.

Second, a member whose reading fails must not be stored empty or cut short while the run still produces an archive. The interface now marks the output broken when a member cannot be read whole. So any new archive that appears must extract cleanly, and every extracted file must equal the tree's copy. Files may be missing, but only if the run failed and said so. To check that, I gather `Recorder::Messages()` before extracting and require one of "left out", "not archived" or "archived empty" whenever the result is nonzero. A silent failure that still leaves a new archive then fails the test.

For unpacking, I place "an older text" at out/text in `PrepareArchive`, under a member's name. After each fault, the file may hold either that older text or the member's full contents, and nothing in between. The simplest way to express this is to map the older text to the tree's text before the existing whole-or-absent loop runs. A truncated or mixed file still fails. Because `PrepareArchive` is shared, the cancel-at-failed-write test also sees the extra file. Its expected snapshot must now include "text" with the older contents, which also confirms that cancelling does not replace the file.

Making these tests pass probably means the packer writes to a temporary name and renames it only once complete. It also has to stop when a member read fails rather than writing that member empty; `PackerBroken` and the wider meaning of `broken` point that way. The extractor likewise needs to replace files only once a member is whole. I still need to look at how both sides handle temporary files and clean them up after a failure.